Output from damaged or spliced streams is not the same from run to run. When slices are missing, the macroblocks nobody reconstructed should be filled from an earlier reference picture, and the choice of that picture must not depend on thread timing or on which records output has freed meanwhile. When a stream switches to a smaller picture size than the decoder's buffers, the samples beyond the picture still hold whatever the record last contained. Identical input should give byte-identical output and identical reads on every run, so results can be compared and regressions caught.

Today `init_picture` clears a record's per-use state: users, repeated, markingBefore. `close_picture` fixes the slice limit and sets closed. `RemoveCurrentAccessUnit` unmarks and unpairs a withdrawn picture. `ResetPicturePools` zeroes each record but keeps its per-record arrays (mbWritten, mbFlags, mbClaims, picTiming). None of these paths knows which picture a damaged picture should borrow its missing samples from. None of them touches the buffer area outside a picture that is narrower or shorter than the buffers.

The nondeterminism has two sources. The first is the concealment source. If it is chosen late, or taken from any earlier picture, then which record is still intact depends on what output has already released. A record can be reused while concealment still reads it. The second is the region beyond the picture. With a picture smaller than the buffers, whatever a previous use of the record left there is what gets output or read by prediction.

For the source, the picture needs to pick it once and pin it. I will take the first list-0 reference when the slices give one. Otherwise I walk `prevInDecodeOrder` back to the latest picture that is still set up and still marked as reference. Only a marked reference is safe to pick: its record cannot have been recycled, whatever output freed. Picking the last picture output instead would depend on timing. The choice increments the source's users count, so the pool will not hand that record out, and `drop_conceal_source` gives it back. It has to run in `init_picture` when the record is reused and in `RemoveCurrentAccessUnit` when the picture is withdrawn. `close_picture` calls the chooser with no list head as a fallback. I skip `from == p`, so a picture never holds itself, and an existing `concealFrom` is kept, so the choice is made once.

For the outside region, `fill_outside_picture` writes 128 once per use of the record. `outsideFilled` guards it and `init_picture` resets it. It returns early when the picture already covers the buffer: width at least `lumaPitch - 64` and height at least `lumaHeight >> field`. For a field (`structure` not 2) it works only on that field's own lines, at the record's pitch, because the other field may be decoding at the same moment. Lines below the picture are filled across the full width plus both margins. Lines within the picture are filled only past the right margin, up to the buffer width plus the margin. The margin is 32 luma samples and 8 chroma samples, and chroma uses halved widths and heights.

Other files change with this. The header needs the declarations. `conceal_from_reference` goes in its own file; it copies blocks moved by neighbouring motion and returns false when the picture size differs. The records also get `poolIndex`, `poolSize` and a `refsRead` bitset. B slices using temporal direct prediction probably use that bitset to hold the records that the co-located motion names. `ResetPicturePools` must keep `refsRead` across the zeroing, set the index and size, and clear the bits. `init_picture` clears them too.

Tests should check that every users count returns to zero. That covers after a slice releases what it held, after a picture with a concealment source is withdrawn or its record reused, and when a pair is undone mid-slice. They should also check that the outside fill leaves the other field's lines alone. A repeated-run comparison on a truncated or size-switching stream would confirm byte-identical output.